Loading or saving a GIF gives the host no sign of progress, so a viewer cannot show how far a large file's decoding or encoding has got. GIF frames should report progress through the picture's progress event while decoding (start, share of data consumed, end) and while encoding (per row).

The GIF picture class only bumps a content version when its data changes. Frame decoding and encoding run without any callback, so nothing outside sees the work as it goes. The base graphic is gaining an OnProgress event, fired through a protected virtual Progress that takes a stage, a percentage, a redraw flag, a rectangle and a message. The GIF class needs a small private helper that the frame decoder and encoder can call with just a stage and a percent. It passes itself as sender, false for redraw, an empty rect and an empty message. Going through Progress rather than calling OnProgress directly keeps any override or picture forwarding in the path. I'll also note in the file's header comment that the report arrives on the thread doing the work.

The frame code still has to call the helper, and I need to check where. Decoding should send psStarting at 0 and psEnding at 100. Between them it sends psRunning only when the percentage of consumed data actually changes. The end-of-information code may stay unread, so the last running report can fall short of 100. Encoding a bitmap-made frame should report once per row at (row+1)*100/height. Tests should check the count and order of reports, that percentages strictly increase, and that TPicture forwards them with the graphic as sender during LoadFromFile.